The wizard can reach the training page or the prediction page, or run a prediction, with a network whose input or output layer does not match the current sample's input and output fields. This happens, for example, after a different sample or project is loaded. It can also happen with no network built at all. The result is reads and writes past the network's layers, or silent nonsense. Moving onto those pages and predicting should stop with a clear "network does not match the data" error. A caller loading a sample should also be able to reject it by its fields before it replaces the current one.

Today `Next` does work only for the early pages and falls through to `default` for pages 4 and 5. Nothing there looks at whether `Network` still fits the data. `PredictValues` sizes its vectors from `InputCount` and `OutputCount` and then calls `SetInput` for each of `InputCount` inputs and `GetOutput` for each of `OutputCount` outputs. It trusts that the network's first and last layers have those sizes. The fields and the network can drift apart, for instance after a new sample is read or a project is loaded. When they do, that trust breaks. An empty network is the worst case, because `CountLayers` is zero.

I want one const check that throws `EError` with a mismatch message in three cases: the network has no layers, `GetLayerSize(0)` is not `InputCount`, or the last layer's size is not `OutputCount`. I call it in `Next` for pages 4 and 5 and again in `PredictValues`, after its vectors are sized and before it touches the network. Checking only at page entry looks enough from the window's side. But the command-line predict path opens a project and probably reaches `PredictValues` without stepping through `Next`, so the guard belongs in the prediction itself too. With that guard in place, I replace the per-index `SetInput` loop with a single `SetInputs(data, size)` call. The input vector is already resized to `InputCount`.

`LoadSample` takes an optional acceptor that sees the fields before the load is committed. For text and other tables it runs on `table.Fields` inside the try, before the old table is replaced. A rejection therefore leaves the current sample intact, and the status is cleared on rethrow. For `.QVX` the fields only exist after `LoadProject`, so the acceptor runs after that on `Fields`. Callers need to know that. I also set `RecordIndexFromSeed` once `BuildRecordIndex` runs from the fresh seed; where it is read still needs a look. In `AlphaExit` I replace the literal bounds 0.01 and 4 with `kMinSlope` and `kMaxSlope`. I must confirm that those constants keep exactly those values, since the slider position is derived as the value times 100.

Tests should pin down several things. `Next` throws on entering page 4 and page 5 with an empty network, with a wrong input size and with a wrong output size, and passes when the sizes match. `PredictValues` throws the same way before touching the network. An acceptor that throws leaves the previous table and `RecordCount` unchanged. The alpha range still rejects values just outside the bounds and accepts the bounds themselves.